The catalogue choice list header declares its enum, structs, class and free functions at global scope. Since HostObjRecord now lives in the morvi namespace, its bare references no longer resolve there. The analysis code should keep its declarations in its own namespace instead of the global one, so names like CatalogueState cannot clash with platform or host code. Callers and tests should keep building by naming the types explicitly or importing them.

Today this header puts CatalogueState, CatalogueChoiceEntry, CatalogueChoiceList, CatalogueActivation and the free functions CatalogueChoiceActivation, AnalyseCatalogueAnswer and ReturnAnswer in the global namespace. It uses HostObjRecord unqualified in RememberStaleHostObj, StaleObjects and the stale_ member. HostObjRecord's own source now wraps it in namespace morvi, so those unqualified uses stop compiling unless this header qualifies them.

I wrap the whole header in namespace analysis, which is where the rest of the analysis code already sits, for example the source that imports morvi names inside namespace analysis. Inside the header I write morvi::HostObjRecord in full rather than adding a using-declaration. A using-declaration in a header would leak the name into every file that includes it, and the move into namespaces is meant to stop exactly that. The matching .cpp opens namespace analysis too and imports the morvi helpers it needs, such as CompareNoCase, FitWidth, SingleText and Trim, inside that namespace. Because the header closes its namespace after ReturnAnswer, declarations and definitions stay paired.

Callers outside analysis must now qualify these names or import them. The catalogue choice test does this with analysis:: using-declarations, and it includes the header by its full path "analysis/foundation/CatalogueChoiceList.h". Anything else that uses these types probably needs the same treatment and still needs a look. Nothing changes in behaviour, so the existing tests should pass unchanged apart from those imports. They already check the list ordering, the activation rule and ReturnAnswer returning "CANCEL" with not-found.